The settings and info structs are copied whole across the C boundary. A program built against today's header breaks the moment either struct gains a field: the library reads past the end of its settings and writes past the end of its info. I want both structs to grow safely from now on. Callers say how much of each struct they know; unknown fields take their defaults; nothing is written beyond the caller's struct.

On top of that I want:
- a `gain_db` setting;
- a `member` setting to pick which tune of a multi-tune archive to play;
- hi-fi quality as the default;
- info reporting the archive's member count and whether the texts come from the file;
- a way to read back a tune's effective settings.

The version goes to 1.1.0.

Today `tw_open_memory` starts from the defaults and, if the caller passes settings, assigns `*settings` over them. That reads `sizeof(tw_settings)` bytes as this library was built. `tw_get_info` does the mirror image: it assigns a fresh `tw_info{}` into the caller's pointer. Neither struct carries any hint of the caller's idea of its size. So adding `gain_db` and `member` to settings, or `member_count` and `texts_from_file` to info, would silently misread or overrun memory in any program built against the 1.0 header. Before adding fields, the structs need a size header.

I'll put a `size_t struct_size` first in both. `tw_default_settings` will zero the whole struct, so padding is clean, and then fill in `struct_size` and every default. The obvious shortcut on the read side is to copy `min(struct_size, sizeof)` bytes, but that can take half of a field when a size lands mid-field or inside padding. Instead I'll keep a table of each field's end offset, built from `offsetof` plus `sizeof`. `coveredBytes` then returns the end of the last field lying wholly within the caller's size. A covered count of 0 means the size cannot even hold `struct_size`, and I refuse that with its own message.

A `struct_size` larger than ours comes from a newer caller. I'll accept it only if every byte past our `sizeof` is zero, which works because each later field's default is zero; otherwise I refuse it with a message saying so. `readSettings` then copies the covered bytes over the defaults and resets `struct_size` to our own size. That way the stored settings are always complete.

The write side needs the same care. A shared `writeGrowing` copies from just past `struct_size` up to the covered end, leaving the caller's `struct_size` and anything after the covered end untouched. It assumes `struct_size` sits at offset 0, which the layout guarantees. `tw_get_info` will fill a full local `tw_info` and hand it to `writeGrowing`. A new `tw_get_settings` will do the same from `tune->settings`, so wrappers can learn the effective channel count instead of being told it.

`checkSettings` gains two range checks: `gain_db` must lie within plus or minus 24 dB, written as a negated comparison so NaN fails, and `member` must not be negative. The `quality` default flips to 1. Existing callers who relied on exact output by default will hear a difference, so the header comment has to say which mode is default now. `tw_version` and the header macros move to 1.1.0.

Beyond this file:
- The header gains the new fields and a paragraph on the growing-struct rules.
- The C++ wrapper must set `struct_size` before calling `tw_get_info`. Its span `render` overloads can drop their `channels` argument and ask the tune itself.
- The existing test expecting "1.0.0" needs updating. The chunked-render test goes away too, probably because `tw_render_chunk` no longer exists, which needs a look.

New tests should pin down:
- a settings struct sized to end at `quality` opens with `gain_db` and `member` at their defaults;
- an oversized struct with a zero tail is accepted, and one with a nonzero tail is refused with the tail message;
- a `struct_size` of 0 is refused;
- `tw_get_info` with a small size leaves the bytes past it unchanged;
- `gain_db` at exactly plus or minus 24 passes and just beyond fails;
- a negative `member` is refused.